The bus simulator's late replies are too blunt for testing how the master handles a slave that answers after its time-out. Today every Nth reply on the whole bus goes out late, whichever slave it belongs to. There is no way to make only some slaves slow while the others stay healthy. I want late replies counted per slave, and I want to be able to limit them to chosen slave ids. That way a test can show a late frame from one device next to normal traffic from the rest. The help text should describe both behaviours plainly.

The option parser already handles id lists for --slaves, --silent and --exception through ParseIdList. ParseIdList accepts single ids and ranges between 0 and 255 and rejects an inverted range. --late-every and --late-ms are plain numbers, so late replies apply to all slaves alike.

I will add --late-slaves as another id list, parsed the same way into a new lateSlaves set on BusSimOptions. An empty set means "all", so existing invocations keep the same selection of slaves. The counting rule changes separately: --late-every N now counts per slave, and the usage text says N of 1 makes every reply late. Reusing ParseIdList gives the new option the same syntax and range checks as the other id options. I considered a separate per-slave N, but that adds surface nobody has asked for yet.

The usage text also needs an update for --baud. The simulator is moving to a model where, when --baud is not given, it takes the rate the master set on the terminal, instead of answering at once. The help and the baudRate comment should say so. The main program has to do the actual work: it has to keep a late counter per slave and tag each pending reply with its slave id and a late flag.

A test should check several things. --late-slaves 2,4-5 parses into exactly {2,4,5}. Bad input such as "5-3" or "300" is rejected. Leaving the option out leaves the set empty. End to end, only the listed slaves produce late frames. The count runs separately for each slave, so with interleaved polls slave 1's Nth reply is late no matter how many replies slave 2 has sent. The reformatting of ParseNumber and ParseIdList is style only and changes no behaviour.